Restoring from a backup leaves the data folder in a mixed state. Data tables of equations that the backup does not know stay beside the restored ones. A crash partway through can leave some files restored and others not. The restored options still name the data folder of the machine or folder the backup came from.

After a restore, the data folder should hold exactly what the backup held. Unknown tables should be moved into a folder of their own, not deleted. The whole restore should finish after a crash, and the user should be told. The restored options should point at this folder's data folder.

Separately, making a backup inside the working folder or the data folder should be refused with a reason.

Today RestoreFiles reads and checks the whole set through CollectRestoreSet. PutInPlace then closes the record tables and writes each replacement beside its target under the kPendingSuffix ".restoring". It moves them into place together and reopens the tables. Nothing journals this, so a crash between the moves leaves a mix of old and new files. Any table in W.FILE_PATH that the backup lacks stays untouched. The options file is restored as it was saved, so it names whatever data folder the backup's owner used.

I'll route the restore through TFileCommit, giving it a description such as "a restore from …". That way the next start can complete the restore or report that it did not happen. Move now creates the target's folder, which lets me stage the stale tables into a folder beside them and drop the pending-suffix machinery. I prefer moving stale tables aside over removing them, because a wrong guess about which tables are stale should cost nothing. The folder name probably carries a timestamp, which is why QDateTime comes in.

StaleTables has to look at the chosen items, not only the backup's tables. When the user answers No and keeps an existing equation file, the tables of the equations in that kept file must stay. Items need an OptionsFile flag so that PointAtThisDataFolder can rewrite only the options content before staging. Options are read at start-up, so the new data folder takes effect at the next start, and the closing message should say so. DataTableNames moves out to the shared DataTableFiles. TOptionsFile also gains StageOptions, so options writes can join a commit elsewhere.

BackupTargetRefusal guards the other direction. A backup written inside the working or data folder would be picked up by its own listing and nest on the next backup. Tests should pin down the following. Stale tables land in the aside folder, and tables of kept equations stay. The restored options name this folder's data folder. A commit interrupted after its journal completes on restart and is reported. One cut short before its journal is reported as undone. Folders inside the working or data folder are refused, and an outside folder is not.